In the text view, the horizontal scrollbar pages by the full visible width when its trough is clicked. This jumps too far and makes it easy to lose your place in a wide line. Arrow clicks should keep moving one character at a time, and a page click should move a fixed, small number of characters.

Right now hbar is a plain Fl_Scrollbar with linesize(1), so each arrow click moves one column. A page click uses the stock FLTK behaviour, which probably steps by the slider's visible size, meaning about a screenful of columns. The vertical bar keeps its own setup and I am leaving it alone. I could try to get the horizontal page step from settings on Fl_Scrollbar itself, but linesize only controls the arrow step. The page increment is hardwired inside handle(). So I will subclass it as PagedScrollbar, which takes an explicit page size. I will pass horizontal_page_columns from a new scroll_steps header so the value lives in one named place.

The subclass must clamp to minimum() and maximum() so paging near either end does not overshoot. It must also still fire the same on_scroll callback, so redraw logic does not change. A test should check that an arrow click moves the value by 1 and a trough click moves it by the page constant, which the comment says is 8. It should also check clamping at both ends.